When the app asks the shell to open something, such as the bundled guide or a link, and the open fails, the user is told nothing. On Linux, xdg-open often reports its failure only after the open call has already returned, and sometimes from a background thread. The app should show a warning message box over the main window whenever a shell open fails, whether it fails at once or later. The message should name the file and give the cause in plain words. If the window has already closed by the time the failure arrives, nothing should be shown.

The UI seams file already routes shell opens through a test hook with SetShellOpenHook, which forwards to PalSetShellExecuteHook. It does nothing with failures. The platform layer is gaining PalSetShellOpenFailedHook. That hook is called with the file name and an SE_ERR_ code on whichever thread learns of the failure. For xdg-open, that is probably the thread that reaps the child after OpenerVerdict maps its exit status. Checking the return value of ShellExecuteA at each call site cannot work, because the answer often does not exist yet at that point. So the app has to subscribe once, and it needs two things: a wording function and a way to report.

The wording goes into ShellOpenFailureText so it can be tested on its own. It maps SE_ERR_NOASSOC, SE_ERR_ASSOCINCOMPLETE, SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED to plain reasons. It treats 0 the same as SE_ERR_OOM, as ShellExecuteA does. Any other code falls back to "the shell answered error N". SE_ERR_ASSOCINCOMPLETE has to be added to the win32 shim header. ReportShellOpenFailures stores the owner in a QPointer and installs the hook, or removes it when passed null. The hook builds the text on the calling thread, then queues a lambda on qApp with Qt::QueuedConnection, so the message box is always created on the UI thread. The QPointer is read only on that thread. When the window is deleted, the pointer goes null and the queued call does nothing. The main window probably still needs to call ReportShellOpenFailures(this); I need to check where it is set up.

Tests should cover each cause row and the unknown-code fallback. Another test should raise a failure from a std::thread, wait for exactly one warning box owned by the main window, then delete the window and confirm that a second failure shows nothing.